When a Vistel control is dropped into a form in Qt Designer, a deferred step later names its caption after the control. If the form editor goes away before that step runs, the step still uses the editor and can crash. It should quietly do nothing instead.

In VistelDescription, the create lambda builds a DesignTimeControl<Vistel> and, when a core is present, queues a zero-delay QTimer::singleShot to run CaptionFromName(control, core). The timer's context object is the control, so if the control is destroyed first, Qt drops the call. Nothing guards the core, though. The lambda captures a raw QDesignerFormEditorInterface pointer. If the editor is torn down between creation and the next event-loop turn, for example while Designer shuts down or a plugin unloads, the callback dereferences a dangling pointer.

Since the editor is a QObject, I'll capture a QPointer to it and check it inside the callback, skipping CaptionFromName if it has become null. I can't make the editor the timer's context object, because the control still needs to govern the call's lifetime. A QPointer covers the editor alongside that. CaptionFromName probably takes a plain pointer, and the QPointer converts implicitly. This only needs the QPointer include. A test should destroy the editor before the event loop runs and confirm that no call happens and nothing crashes. It should also confirm the caption is still set in the normal case.